Comparing an update file against an extracted directory does not look at the tree the way extraction writes it. Each entry's path is rebuilt from the directory name and checked part by part, then opened by path again, so a part can change between the check and the open. The extra-file listing walks the tree by path as well. The comparison should reach every file and directory from its parent without following links, as extraction does. Separately, an entry missing from the directory is never reported as damaged, even when the update file lacks its bytes.

Today `compare_with_directory` takes the target as a string, turns it into a path, and for each entry joins the name's parts onto the root. When the parent differs from the last one checked, it walks the prefixes with `symlink_status` to confirm each is a real directory. It then stats the leaf and, if it is a regular file, opens it again by its full path through `open_source`. The extra-file listing uses a `recursive_directory_iterator` over the root and skips entries that are directories and not symlinks. This function also decides for itself whether to open the new update file through `new_side`, and falls back to an empty `SourceFile` when that fails.

The trouble is that every check and every open resolves the full path again from the top. A part confirmed as a directory can be replaced by a link before the leaf is opened, and then the file that is read is not the one extraction would have written. Extraction no longer works this way: it opens each part from its parent's handle, and its walk logic now lives in a shared `walk_to` over a `DirectoryWalk`. The comparison should use that same walk so that both agree on what "the file for this entry" means. I could harden the path version with more status checks, but every check would still resolve by name and leave the same gap. Reusing the handle walk removes the gap and the duplicate logic together.

So `look_up` takes the walk. It splits the name with `name_parts`, walks to the parent, and opens the leaf with `open_leaf` relative to that handle. A missing or non-directory part, or a link on the way, returns no directory, and the entry counts as added, as before. A leaf that is there but not regular counts as not-regular and is not read. `walk_end` closes the walk's handles once all entries are done. For the extra files, a recursive `list_files` reads each directory through its handle and opens subdirectories with `open_subdirectory`, without creating them and without following links. Anything that is not a directory, a link included, is listed as a file, which matches what the old iterator did. A directory that cannot be read or has vanished is skipped without error.

The caller now passes in both the directory handle and the already opened fresh source. That drops `new_side`, the `given` pointer and the close at the end. It also matches `compare_archives`, which now takes both sources the same way, and `target_of`, which can hand over an opened "here" directory. Whoever calls `compare_with_directory` still needs a look to make sure it opens the handle and closes it afterwards.

On damage, only compared entries were checked before, against the compared length. An entry absent from the directory whose bytes run past the end of the update file slipped through as merely added. Now every entry is checked. The needed length is the compared length for compared entries, which may be a whole chunk under `--trim`-less extraction, and `record.size` for the rest. A compared entry that is damaged stops there. Added and not-regular entries are reported as damaged and also under their kind.

Tests should pin several cases: a path part that is a link to a directory leaves the entry reported as added, and a leaf that is a link is reported as not regular. A truncated update file with a missing entry reports it as both damaged and added. The extra-file listing does not descend into a linked directory but does list the link itself, with paths joined by "/". Existing same/changed results for ordinary trees, trimmed or not, must stay the same.